The sources follow no single layout. Line lengths vary, struct braces sit in different places, and short functions are sometimes on one line and sometimes not. I want every file, this test helper included, in one consistent format, so that reviews show real changes and not layout churn. Behaviour must not change.

In this test listener, the OnMessage, OnFinished and OnProgress overrides are each squeezed onto one line around a lambda passed to Record. The predicate in WaitForEnd's wait_for call runs past the width that the other sources seem to keep, probably about 120 columns. The other files have the same kind of drift: struct braces on the same line, operators leading wrapped lines, and comment columns out of line. I am reformatting the whole tree in one pass with the project's formatter style rather than fixing files by hand. A hand fix would miss cases and drift again.

In this file the formatter puts each override body on its own lines, since each holds a lambda block. It wraps the wait_for predicate onto a continuation line aligned under the first argument. Nothing semantic moves: the lambdas, the "end" check and the default timeout of 20000 ms stay as they are. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.